The firmware version check talks to the vendor's server by writing an HTTP request over a bare TCP socket and reading whatever bytes come back. That fails on networks that only allow the web through a proxy, it cannot use https, and it treats any reply as the version page, including error pages. The check should make a real HTTP GET, honour the proxy named in the environment, allow http or https and a chosen path, and read versions only from a 200 OK body. When the check fails, it should report the HTTP status, the proxy it used and the client's error text.

Today `checkVersionDetailed` drives a `TcpConnection` step by step. It calls `startup`, `resolve` and `connect`, and logs "WSAStartup failed." or "Checking last version ..." along the way. It then sends `versionRequest(server.host)` and hands off to `receiveReply`. That loop gathers bytes for a `replyWindow` after the request, capped at `kReplyCapacity`. If nothing has come and the peer has not closed, it makes one more read before `receiveTimeout`. The raw bytes, headers included, go straight to `parseVersionReply`. The reply is then classed as TimedOut, NoReply (under two bytes), NotANumber, NoVersion or Named.

The trouble is that this is hand-rolled HTTP. Nothing in the path knows about proxies or TLS. The status line is never read, so a 404 page or a captive portal reply is parsed as if it were the version page. The reply-window rule only imitates a pause before a single read, and it exists only because there is no real HTTP framing. I could teach `TcpConnection` to do CONNECT tunnelling and TLS, but that means rebuilding an HTTP client inside the socket layer. Instead I put the whole exchange behind an `HttpClient` with one `get(HttpRequest)`. It returns an outcome, a status, a body and an error string. The platform supplies one through `makePlatformHttpClient`. The request carries `serverUrl(server)`, the proxy from `proxyFromEnvironment(server.scheme, server.host, processEnvironment())`, both time-outs, and `kReplyCapacity` as the body limit.

The tool's status codes and log lines must stay as they are. `statusOf` maps NotStarted, NotResolved and ConnectFailed to the old codes, and every other outcome counts as Checked. The "Checking last version ..." line used to appear after a successful resolve. The client now gets a `connecting` callback that logs it once, guarded by a flag. If the client never calls it, I emit it afterwards, except when start-up failed or the name did not resolve. That keeps the old order of messages. "Could not connect ! " still follows any status other than Checked.

Most of the edge cases are in the reply classification in `replyOf`. A 200 reply counts when it was fully received, and also when it broke off after at least two bytes of body. That keeps the old rule of reading whatever arrived. A broken-off 200 body with fewer bytes falls through to the outcome mapping. Any non-zero status other than 200 becomes NotOk, and its body is never parsed. With no status, the outcome decides: NotSent, TimedOut, Failed, or NoReply for anything else. I parse only a 200 body, and I cut it to `kReplyCapacity` in case a client returns more than it was asked to keep.

The header changes go with this. `VersionServer` gains `scheme` and `path` and loses `replyWindow`, and the meaning of `receiveTimeout` changes to count from the connection. `VersionReply` gains NotOk and Failed. `VersionCheckResult` gains `httpStatus`, `proxy` and `error`. The fuzz harness moves from a piece-feeding connection to a client that returns the input as a 200 body. Other callers of the old `TcpConnection` overloads probably need a look.

Tests should pin down the following:
- An unstartable client gives status 1, the two log lines and exactly one `get` call, and leaves `latest` untouched.
- A 200 body naming the firmware is stored.
- A non-200 reply is NotOk even if its body contains "fwversion".
- A timed-out or failed exchange is reported as such, with the error text kept.
- A 200 reply cut short but holding the versions is still read.
- A proxy in the environment appears in `result.proxy`.